Every process walk reads each process's comm file from scratch, with an open, a read and a close for every process on every walk. That is three system calls per process per walk, on a path that runs again and again. The walker should read each comm with a single call where it can, stay correct across renames, exits and reused process numbers, and never hold more descriptors than the process can spare.

Today ProcessWalker::walk keeps ProcessNames per process number in m_known, but commName goes through readSmall, which opens the comm file, reads it and closes it on every walk. I plan to keep the comm descriptor open next to the names in each m_known entry and read it with pread at offset 0. A /proc descriptor tracks the process it was opened for. It shows a rename straight away, and once that process ends the read fails, even if its number has gone to a new process. A failed read on a kept descriptor therefore means the process ended, and I reopen the path to read the new occupant. I would rather use pread than reuse read, because read needs a seek first and so would not save the call. I am splitting readSmall into openEntry and readAt, and moving the newline stripping into commText.

Open descriptors use up the process's limit, so keeping them needs a budget. I am adding a constructor argument, keptFiles, whose default comes from RLIMIT_NOFILE: half the limit, at most 512. Processes past the budget still get open-read-close, and their entry holds an invalid descriptor. A test should count opens through lastCommOpens with a budget of 2 and three processes. It should also check that a rename shows through the kept file, that a removed process is dropped, and that a new one is opened. A live test should follow a real process through an exec and confirm the descriptor is released after exit.